In Z-feed mode, profiles now write mill programs that work the copper at their own cut depth and switch a spindle. The program-measure tests still replay every Z-feed job at the classic 0.05 working height with no spindle. So profile mill programs are measured against the wrong tool model. The replay settings should follow each job.

Today SettingsFor in the measure test sets Replay.ZWorkHeight to a hard-coded 0.05 whenever the job's ToolMode is kToolModeZFeed. That figure was only ever the classic program's "G01 Z0.05" working height. The generator now gives profiles a Z mode with their own mill heights and plunge and lift commands. A replay that still assumes 0.05 would probably misread a profile's cut moves, and it never tells the replayer that a spindle is in play. I take the height from ZWorkHeightOf(job) and set Replay.MillSpindle from MillsWithProfile(job), both from mill_values.h. The same rule then holds for the verify, raster, placement and isolation replays, which get the same change, and for the CLI replay when it knows the job (without one it keeps the classic height and no spindle), and the rule lives in one place instead of each caller guessing.

MillSpindle is set whatever the tool mode. I expect MillsWithProfile to be false for laser and classic jobs, but that needs a look. The tests should pin down that the measured time and moves still match the written program for every profile in Z mode, not just the classic one.